The design description of an embedded face can be asked for in two ways, and they behave differently. One takes the program bytes, but after the first call for a face it ignores whatever program is passed and returns what it read then, so a caller can hand in one face's program and get another's description. The other reads the face afresh every time, which is costly because finding the OpenType face of a Type 1 face searches the installed families. I want one way to ask, read once per face, that always describes that face's own embedded program. Its box and italic angle should match the program's own tables.

Today GetFontProgramDesignData has two overloads. The one taking only the font calls DesignOf(ProgramFace(font), font) on every call. The one also taking a program string looks in face->ProgramDesign. If that is empty, it builds a QRawFont from the bytes at kEm and describes it, falling back to the one-argument form if the raw font is invalid. Once filled, the cache is returned whatever program comes in. The PDF writer, in TfrxPDFFont::SaveCompactFont, uses the two-argument form with FProgram to fill the font descriptor. The test AFaceProgramIsDescribedOnceAndKeptWithTheFace pins down the odd part: it asks for P052 bold's description while passing Nimbus Sans's program, and expects P052's.

The root of the trouble is a parameter that only matters on the first call. The cache is keyed by face, not by program, so the bytes are an input the function mostly ignores. That invites exactly the mix-up the test shows. The caller already has the face, and GetFontProgram builds its program from that same face, so the program argument adds nothing the face does not already determine.

I could key the cache by the program bytes instead, but that means hashing or storing whole programs, and it still loads the bytes into the font engine again. Instead I will drop the program parameter and keep a single GetFontProgramDesignData(font). On first use it fills face->ProgramDesign from DesignOf(ProgramFace(font), font), and later calls return that. The per-face caching the expensive path lacked is kept, and the loaded-from-bytes path goes away, along with its invalid-raw-font fallback. For a face drawn from a Type 1 file, ProgramFace still resolves the family's OpenType face, and that search now happens once per face realised. I will say so in the header comment.

Besides the header and the implementation, the PDF writer's descriptor call has to drop FProgram. While I am in SaveCompactFont, I will also reword the comment about widths and the two-byte codespace so it says what the code does: the widths are the face's advances of those characters, given by CID. I should probably check the rest of the project for other callers of the two-argument form.

The tests should stop comparing the description only with another reading of the same description. In EveryStyleGivesItsOpenTypeProgram..., I will compare the descriptor's box and italic angle with the program GetFontProgram returns, parsed with SfntRead and SfntFind. Unitsperem is a u16 at offset 18 of head, and xMin, yMin, xMax, yMax are s16s at 36 through 42, scaled to thousandths of the em and rounded with lround. The italic angle is the 16.16 value at offset 4 of post, read as signed and divided by 65536. The check needs head to be at least 54 bytes and post at least 8, and should report a clear failure otherwise. It also needs the cmath include.

The caching test becomes one that asks for P052 bold and then Nimbus Sans italic. It asserts their family names differ, then interleaves asks for the two over two rounds. Each answer must equal that face's first description field by field and match its own program's tables. Choosing the italic Nimbus face means the slant comparison is a real check: the earlier test expects its ItalicAngle to be negative. It also guards against one face's cached description leaking into the other.